The console writer ignores failed writes. When the reader of the output goes away (a pipe's reader exits, say, as when piping into head), the run carries on unseen instead of stopping and cleaning up the way an interrupted run does. On Windows, error text that arrives with CR LF line ends from a client comes out with doubled carriage returns. Both should be fixed.

StdConsole::out writes to stdout with fwrite and never looks at the result. err flushes stdout, then writes to stderr without checking either call. flush calls fflush(stdout) and drops the return value. So when the reader of a pipe goes away, every later write fails silently, and the run keeps starting clients whose output nobody sees. Ending the run the way an interrupt does fits, because the run already has a clean stop path driven by platform::note_interrupt (declared in supervisor.h, which I need to include). I'll add a lost() helper. It sets failed_ once and calls note_interrupt, so a stream of failing writes does not call it again and again. out compares fwrite's count with text.size(). err now goes through flush() so stdout failures are caught there too, then writes stderr and fflushes it right away, so a failure shows up at that point and not later. flush checks fflush. Declaring failed_ and lost() in the header has to happen as well.

On Windows, stderr is a text stream and puts a CR before each LF, so a client's own CR LF becomes CR CR LF. Before writing, I'll turn each CR LF into a bare LF in a copy of the text. Tests should pin down that a closed pipe marks the run interrupted exactly once, and that CR LF input comes out single on Windows.